The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width and some run longer. Case labels sometimes share a line with their return. An attributed if sometimes keeps its body on the same line. Include blocks are out of order. We want one consistent, wider line-width style across the project so that diffs stay about real changes and not layout noise.

In the WordList header, the declaration of the templated `find` and the string_view construction in `bytes_of` both wrap onto a second line, though each would fit within a wider column limit. `ensure_index` puts `build_deferred_index()` on the same line as `if (deferred_) [[unlikely]]`. Other files show the same drift: switch cases with their returns inline, array initializers packed at a narrow width, and includes like `<cstring>`, `<exception>` and `<algorithm>` sitting out of alphabetical order. The cause is that there is no single style applied everywhere.

I am treating this as a pure formatting pass under one wider column rule. I join wraps that now fit. I break the attributed if so its body goes on its own line. I put case returns on separate lines and sort the includes. I leave `bytes_of`'s long-form return wrapped because it still needs the break. Nothing semantic may change. The `[[unlikely]]` attribute stays on the branch. Reordering the includes should not change meaning, since these are standard headers. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.